The main list form has no real way to show, print or open the documents attached to a record. The preview area is only an empty boxed frame. There is no print dialog for image documents and nothing that opens other document types in the desktop application. The form needs a working image preview and those two non-visible helpers, so that the list's preview and open actions can use them.

Today FrmMainList::buildLayout creates ImgPreview as a plain QFrame with a box shape. It sets the geometry from twips and hangs the ImgTypeICO label off it. Nothing is drawn inside it, and the form has no member that prints an image document or hands other files to the desktop. I'll make ImgPreview an imaging::ImageViewWidget. Its object name, geometry, children and raise() call stay as they are, so lookups by name and the ImgTypeICO parentage keep working. I drop setFrameShape, probably because the view widget handles its own border. I need to check that ImageViewWidget still takes child labels.

For the print dialog and the opener, I keep ImgAdmin1 and OLE1 as std::unique_ptr members. They are created in buildLayout. The dialog is parented to the form, and the opener is not a widget. The header gets forward declarations in wo::imaging and includes <memory>. The destructor has to be defined where the complete types are visible, which I should confirm. A test should find ImgPreview by name with the same geometry and check that ImgAdmin1 and OLE1 are non-null after construction.